In 用户权限设置, right-clicking the user tree can open the popup menu away from the pointer. It depends on where the window manager placed the dialog, and it also goes wrong under a display scale factor. The menu should always open at the pointer, for the user tree and for the rights grid alike.

Today the tree's `customContextMenuRequested` handler pops `m_mnuPop` at `m_tvwUser->viewport()->mapToGlobal(at)`. That relies on Qt's own record of where the top-level window sits. After the window manager places or moves the dialog, that record can lag behind the real position, so the menu lands off by the difference. `qv::ui::ScreenPosition` already asks the X server through `XTranslateCoordinates`, and falls back to `mapToGlobal` if that fails. I'll use it for the viewport origin and add the local point, pulling in `InputFocus.h` for the declaration. The alternative is to keep `mapToGlobal` and try to force Qt's record up to date, but that is timing-dependent, so I don't prefer it. One catch: the server reports physical pixels. `ScreenPosition` has to divide by the top window's `devicePixelRatioF()` before adding the widget offset, or scaled displays would be wrong in a new way.

The rights grid's `mnuSpdPop` probably positions its menu through similar code. That still needs a look, perhaps in the spread handling, so that both places agree. A test should open the dialog from a maximized main window, as the menu does. It should right-click the tree viewport and the spread, and check that each menu's real screen position sits within a few pixels of the pointer.